Errors from argument parsing, render-size parsing and listing reading are now reported as an empty-or-not string. Because of that, "no error" and "an error with no text" cannot be told apart, and every caller has to know that an empty string means success. The command handlers should treat these as an error that is either present or absent. The goal is that a failure is never missed just because its message is empty, while messages and exit codes stay the same for users.

Right now listing_command, info_command and render_command each call parse and check `!a.error.empty()` before passing `a.error` to usage. render_command does the same with the RenderSize from parse_render_size: if the string is not empty, it writes the message to err and returns kBadInput. It repeats this for the ListingRead taken from the ListingReader. So success is signalled by an empty string. That is a convention, not something the type enforces, and a producer that sets an empty message would be read as success.

I am turning the error field of Arguments, RenderSize and ListingRead into an optional string and changing these call sites to test it and dereference it. The tests become `if (a.error)`, `if (size.error)` and `if (listing.error)`, and the text passed on is `*a.error`, `*size.error` or `*listing.error`. A separate bool next to the string would also work, but the two could then drift out of step. An optional makes presence and text a single value. Everything after each check stays as it is: the usage calls, the kBadInput returns, the reader sizing from width times pages, and the kMaxGap argument.

The struct definitions and the code that fills them have to change too. That means parse, parse_render_size and ListingReader::take, which probably live in other files, and every place there that now assigns or compares an empty string needs a look. Any other caller of these types also needs the same update. Tests should check two things. A valid command line, size and listing give a disengaged error. Each failure path gives an engaged error with the same text and the same exit code as before, and ideally a failure whose message is empty is still reported as a failure.